In the history CLI tests, the helper that reads the sensor's registers through the tool's own `read --json` never checks whether that read succeeded. If the read fails, the helper quietly returns all zeros. The tests then compare those zeros against history records or against earlier values and fail with confusing mismatches, or even pass by accident. A failed read should stop the test at that point and show what the tool printed. A test should never carry on with register values nobody actually read.

Today `SensorRegisters()` runs the tool with `read --json` and builds a zero-initialised `Registers`. It fills that from the `registers` array's `raw` fields and returns it. It ignores `run.exitCode`. On a failed read, the JSON parse gives an empty object, `cells[reg]` yields undefined values, and `toInt()` returns 0 for every register. The caller receives a plausible-looking array of zeros.

That matters in two places. `eachActionLeavesOneRecordOfWhatTheSensorHeld` uses the start and end snapshots as the expected contents of history records. Zeros there would produce record mismatches that point at the history logic rather than at the read. The damaged/newer-history test reads `LengthReg` before and after a `set` and asserts the two differ. A failed read on either side would still pass that check, or fail it, for the wrong reason.

A helper can't use `QVERIFY` while returning a value, because `QVERIFY` returns from the enclosing function. So I'm changing it to return a bool and write the registers through an out-parameter. Each call site wraps it in `QVERIFY`, so the test stops exactly at the read that failed. On failure the helper logs `run.describe()` with `qWarning`, so the tool's own output lands in the test log even though `QVERIFY` only shows the expression. Returning an empty optional would work too. But bool plus out-parameter is the simplest fit for `QVERIFY`, and it lets the second test reuse one `held` variable for both reads.

Where the second test reuses `held`, I have to capture `lengthBefore` as a copy before the `set`. Then the later read can overwrite `held` and be compared against that copy. The helper resets `registers` only after the exit-code check, so a failed read leaves the caller's array untouched. Since the caller then aborts anyway, that has no practical effect. I'm keeping the zero-exit check as the single success criterion. What the tests should pin down is that a nonzero read exit fails immediately with the tool's words visible, never as a downstream comparison.